Formatting across the app and its tests is uneven: some short function bodies sit on one line and others do not. Several test files also each define their own class named GameClockAccess, with different members, to reach the application's internals. I want one consistent style and one shared way for tests to reach those internals.

In this file, COrbelApp::CALLBACK_tick and endTimerPeriod are written with their bodies on a single line, while CALLBACK_resync right beside them is spread over several lines. I'll expand both to the multi-line form so the file follows one rule. The same rule applies elsewhere, for example COrbelDlg::DoModal, and the loop body in the GameClock test fixture. Nothing in this file changes behaviour: onTick and timeEndPeriod(m_timerResolution) are called exactly as before.

The larger issue is in the tests. The icons test and the benchmark both define GameClockAccess with setResourceModule, and the game-clock test defines it with setTickPeriod. If these are linked into one binary, which is probably the case, that is two different classes with one name in namespace orbel. I'll move them into a single shared test helper and point every call site at it. The app's friend declaration probably needs to follow. The existing tests and the benchmark must still build and pass unchanged.